The helper that works out which milestone moment was reached between two status refreshes is declared in the public header next to MilestoneNotices. Nothing outside the milestone notices code should use it. It should be kept private to that source file so the header exposes only the class.

Right now momentBetween sits in the source file just after the anonymous namespace closes, so it has external linkage. The header declares it as a free function that returns std::optional<MilestoneNotices::Moment>. Its only purpose is to feed MilestoneNotices::noticeAt. The helpers it depends on, such as higher and moneyNotice, are already file-local. I want to move momentBetween into the same anonymous namespace by closing the namespace after it instead of before it. I will also move its one-line doc comment, "the highest moment reached between two refreshes; none where time did not move on", from the header onto the definition.

A static keyword would do the same job. Widening the existing anonymous namespace is simpler and matches what the file already does. The function's signature and behaviour stay the same. The return type in the file is written unqualified as Moment, so it probably resolves through a using-declaration or alias earlier in the file, and that alias needs to be visible inside the namespace. I still need to search the project for any other caller, most likely a test that calls momentBetween directly. Such a caller would now fail to compile and would need to test through noticeAt instead.